The palette computes a cell's top-left corner and its character's top-left corner with two separately written copies of the same row-and-column arithmetic. Make the character position derive from the cell position so the two cannot drift apart, with no change in where anything is drawn or hit-tested.

Today `cellTopLeft` and `charTopLeft` each repeat the whole calculation: column from `cell % Columns`, row from `cell / Columns`, scaled by `CellWidth` and `CellHeight`. They differ only in the origin, `GridLeft`/`GridTop` for one and `CharLeft`/`CharTop` for the other. If one copy changes (say, the cell layout or stride), the other can quietly go stale and glyphs end up offset from their cells. I name the row and column in `cellTopLeft`. Then `charTopLeft` becomes that corner plus the constant offset `(CharLeft - GridLeft, CharTop - GridTop)`. I prefer this over a shared helper taking an origin because it states the real relationship: the character sits at a fixed offset inside its cell.

The result should match for every cell index. The int subtraction, then the conversion to double, gives the same sums as before. A test should check `charTopLeft(n) - cellTopLeft(n)` equals that offset for cells in the first row, at a column wrap, and on a later row. It should also pin `cellTopLeft` for a cell in the last column against known coordinates.